On Windows, thread_sleeps decides whether a named thread is asleep in a wait by checking whether it used less than a tenth of a fixed 300 ms look on a processor. On a busy machine, or under Wine, a thread that spins by giving up its time slice and polling again can also get very little processor time. It then reads as asleep, and tests that rely on this can pass when they should fail. The verdict should no longer depend on how loaded the machine is, and the header comment should describe the new rule.

Today thread_sleeps opens the named thread and reads its kernel plus user time through processor_time. It sleeps for LOOK_MS, 300 ms, and reads the time again. It answers true when the time used, converted to milliseconds and multiplied by ten, is below the elapsed tick count. The threshold is absolute, measured against wall time, so it assumes the thread would get a processor whenever it wants one. When the machine is loaded, a spinning wait that calls Sleep(0) or yields receives only a sliver of a processor. It falls under the tenth and is wrongly called asleep.

The fix is to measure against something that suffers the same load. I start a std::thread in the same process that does nothing but Sleep(0) in a loop until an atomic stop flag is set. I get its Windows handle with pthread_gethandle, since std::thread under the posix model is a winpthreads thread. Then I compare the two threads' processor time. I considered a reference that spins without yielding, but a yielding thread beside one that never yields gets next to nothing under Wine, so the reference has to behave like the spin I want to detect. Instead of a fixed look, I poll every 20 ms until the reference has accumulated 200 ms of processor time, well above the 10 to 16 ms tick. The look also ends at a 5 s limit so a starved machine cannot hang the call. The thread is asleep if it used less than a quarter of the reference. A real sleeping wait takes a tick or none.

For edge cases: if either initial read fails (negative), or the reference never reaches its 200 ms before the limit, the answer is false rather than a guess. The spinner must be stopped and joined on every path before returning. The handle from pthread_gethandle belongs to winpthreads and must not be closed. The header comment for thread_sleeps also has to say "a quarter of a yielding thread's time over a 200 ms look" instead of a tenth of 300 ms.

A test should pin down two cases. A thread blocked on a condition variable must read as asleep. A thread looping on Sleep(0) must read as not asleep, ideally while other busy threads load every core. A missing name must still give false.